Passing a string literal or a char/char16_t array as a formatting argument makes the null check in MakeArg produce a compiler warning that the array's address is always true. That is noisy, and it fails builds that treat warnings as errors. Array arguments should compile cleanly and still format their text, and real null pointers should still print "(null)".

MakeArg takes its argument as const T&, and the pointer branches are picked by D, which is probably the decayed type. So a literal like u"abc" or a char buffer lands in the const char16_t* or const char* branch while v is still a reference to an array. The expression v ? ... : ... then tests an array in a boolean context. The compiler knows an array's address is never null, so it warns. For arrays the check is dead code, but for real pointers it is needed.

I'll copy v into a local const char16_t* or const char* first and test that. The decay becomes explicit, the comparison is on a real pointer, and behaviour stays the same in both cases. That beats splitting arrays into their own constexpr branch or adding pragmas. The std::string and string_view branches don't test for null and stay as they are. A test should cover a char16_t literal, a char array and a null const char*, checking the text and "(null)" for each, and it should build with the address warning enabled.